The connection collector mishandles several cases. A client that closes halfway through its head still has the fragment handed on and answered. A body admitted with "100 Continue" can still be refused partway when the budget fills, so the promise to the client is broken. The head scan accepts line ends the request reader does not. Extra connections from one address are closed outright instead of waiting for a free slot. Wanted: truncated requests are dropped silently and counted, admitted bodies are never refused, the scan agrees with the reader, and waiting connections are kept unread until a slot frees.

Today a connection is handed on as complete in three cases: its head is whole, it has sent as much as a head may hold, or the client closed after sending anything. That last case means a half-sent request line or a head cut off mid-header reaches a worker, which then answers or refuses a request the client never finished. Bodies work in steps. The memory is set aside once, but the budget is taken 64 KiB at a time (budget_step) as bytes arrive. The only check at admission compares room_for against the length. So a body can be admitted, sent "100 Continue", and then refused with 503 when a later step finds no room. That breaks what Expect promised.

The fix for bodies is to take the whole Content-Length from the client address's share when the body is admitted, before anything is kept and before any "100 Continue". If the take succeeds, no later refusal is possible. budget_step goes away, and the read block is sized by body_slice_bytes instead. The alternative the code suggests is to keep stepping and only check more carefully up front. That would still race with other uploads sharing the budget, so taking the whole length is the only version that makes the promise hold. The cost is that room is held for bytes not yet sent. That is acceptable because the floor rate and time-outs already evict slow senders.

For heads, a close before the head is whole should close the connection without an answer and be counted. I'll expose this as take_cut_short, which the server can probably log or report. A client that closes before its whole body arrives is counted the same way. head_complete also has to match the reader. Line ends are now LF or CR LF only, so a CR followed by anything other than LF is malformed. The request line must have exactly three words, so the word counter returns a count capped at four instead of stopping at two. In both malformed cases the scan reports complete so the worker refuses at once rather than waiting for more bytes that cannot help. For a proper head, the scan records where the empty line ends in head_scan::end, and receive passes it to the socket through set_head_bytes. That way the body, or pipelined bytes, is known to start there. end stays 0 when the head is complete only because it is malformed.

The per-address share currently closes excess connections. Instead, a connection whose head has arrived but whose address has no free slot should wait here unread. park keeps it and marks the entry as parked. take_parked hands all parked connections back each turn so the caller can retry. parked() exposes the count. park returns false, leaving the connection with the caller, when the collector is full of other addresses' connections. Parked entries must not be polled for reads. They also need to stay consistent with per_client_ and the counters when closed or taken. Those paths, and the make-room logic that drops the oldest, still need a check.

Tests should cover the following. A partial head followed by close gets no reply and the counter goes up. A lone CR, and request lines with two or four words, are refused promptly. Right after admission, in_use_by for the address equals the full body length, and no worker is held while the body arrives. A body that got "100 Continue" is always accepted in full. Over-share connections from one address are either served when a slot frees in time or answered 503 with Retry-After, and none is reset.